Splitting text into fields should not require an Index object. Search-condition and saijiki parsing currently take an Index only to count and fetch delimited fields. Field splitting belongs with the other fixed record-format facts, so that callers and tests can use it directly.

Right now Index::CountTokens and Index::GetToken each build a PureEngine and forward to it. The search-condition helpers (DatePart, SplitConditionParts, ReadCondition, ReadSavedSearchLine) and the saijiki readers (GetSaijikiDate, DecodeSaijikiText, ReadSaijikiPeriod, MergeSaijikiSave) carry an Index& parameter only to reach those two calls. I will put the splitting in the record-format unit beside the number and date readers and have Index forward to it. That keeps the Index entry points for their existing callers. The helpers lose their Index parameter, so their headers and every caller need updating, and SearchCondition no longer includes Index.h. The other callers of these helpers still need a look.

The behaviour has to match exactly. The tests should pin down the following. Empty text counts as one field. Empty and trailing fields count. A delimiter that is empty or two characters long splits nothing. Negative or out-of-range indexes give an empty string. "k=v=w" at index 1 gives "v". Wide characters are handled unlike the other empty-delimiter cases: "日記" with an empty delimiter counts three fields, and field 1 is "記".